The libnice-backed ICE agent guards its state with three mutexes (api_mu_, dispatch_mu_, state_mu_) and a documented lock order. Today that order, and which fields each lock protects, exist only as prose in a header comment, so nothing checks them. A future edit can touch guarded state without its lock, or take locks in the wrong order, and nothing will complain. We want the agent's locking made checkable at compile time with clang's thread-safety analysis, so these mistakes are caught while building. We also want the agent's internal headers set apart from the public ICE API.

In this file, the gathering entry point, the gathering start and the two libnice trampolines all use std::lock_guard on api_mu_ or dispatch_mu_. GatherCandidates takes api_mu_ twice: once to set gather_called_, and again after Plan() has run outside the lock, so the name lookups never happen under it. Because the standard mutex types carry no capability annotations, clang cannot see any of these acquisitions. So I switch every lock in the agent to the project's annotated util::MutexLock. For this file that is a mechanical swap, and the lock scopes and behaviour stay exactly as they are. The same goes for the connect and close files, where condition-variable waits become explicit while-loops around CondVar::Wait and WaitUntil, because the annotated condition variable takes no predicate.

In the same pass the agent's headers move under ice/detail/, so this file's includes of agent_nice.h, local_addrs.h, nice_convert.h and resolve.h now point there. The header comment names the new path too. I need to check that nothing else still includes the old paths.

The analysis will probably object to code that reaches guarded fields through a helper that runs on the loop thread. Close shows this with checking_timer_: it moves the timer out under api_mu_ and hands it to DetachOnLoop by value, rather than letting the loop callback touch the field. StartGatheringLocked already reads as "caller holds api_mu_". Once the header annotates it, the analysis will check that GatherCandidates really holds the lock at the call. Taking dispatch_mu_ inside it is still correct under the stated order. The trampolines must keep away from api_mu_, and the annotations should reflect that. What I want checked is a clean clang build with thread-safety warnings treated as errors. Existing gather tests should still pass unchanged: a second GatherCandidates returns the "already started" error, Close before gathering returns ErrClosed, and the end-of-candidates nullopt still arrives.